Any page that holds the API token can call the local web server's /api/ endpoints, such as /api/event, and drive the window. That includes other sites, other local ports and sandboxed local pages. Only the app's own page should be able to call the API, so a token that reaches another page is no use to it.

Right now the pre-routing handler does two checks. It refuses an unknown Host with 403, then refuses any /api/ path without the right token with 403. It never looks at Origin. A browser page elsewhere can send a plain POST with a text/plain body, which skips preflight. If it has the token, the event is applied. Withholding CORS headers only stops that page from reading the reply; the event has still happened. So the server itself has to refuse.

After the token check, I'll reject with 403 "Forbidden: foreign origin" whenever an Origin header is present and does not match the server's own origin. That means the loopback host constant or localhost, both with this server's port, and localhost compared case-insensitively through SameText. Requests with no Origin still pass, so tools and callers without a browser keep working.

The test should pin down three refusals with the token present: origin "null", another host, and the loopback address on a wrong port. After those, no event may be applied. It should also show that a call from "http://localhost:" plus the server's port gets 200 and applies exactly one event.